Saving a file through the atomic replace offers no last-moment chance to refuse. A caller that must confirm something just before its new content takes the file's place, after the content is on disk, cannot stop it. The original file should stay untouched and no temporary file should be left behind.

On Windows, ReplaceFileBytes writes the bytes to a temporary file next to the target and calls FlushFileBuffers. It closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A caller can only check things before calling it, and the write and flush take time in which the file on disk may change. I could split the function into a write-temp step and a place step. That would hand the temporary path and its cleanup to every caller on both platforms. Instead I pass an optional callback, beforePlace, that defaults to empty, so existing callers compile unchanged. It runs after the handle is closed and just before the move.

If the callback returns false, it has put its reason in error. I delete the temporary file and return false. placed was already set false at entry, so it stays false. The POSIX version does the same after close() and before its rename step, and the header gets the std::function include and documents the parameter.

A test should pin down three things. A refusing callback leaves the target's bytes intact, leaves no temporary file, and returns the callback's error text. An accepting callback lets the replacement go through as before.